A table import that has already read its series has no way to hand them to the time-model, data and target loaders, which only accept a file name and read the file themselves. I want those series loaded with exactly the same checks, messages and effects as a file read, with the messages naming where the series came from.

Today ReadTimeModel takes a file name, reads it with ReadSeriesFile, writes a FileHandlingErrorLine to the console on a FileError, and then checks and installs the tie points. ReadData and ReadTarget follow the same shape through LoadSeriesFile. The reading and the checking are fused, so a caller that already holds a SeriesFile, such as a table import, has to either write it to disk or duplicate the checks. Duplicating the checks would let the two paths drift apart.

So I am splitting each reader in two. The Read* function keeps the file read and its error line, then forwards to a Load* function taking a SeriesFile by value and a `source` string that fills the file name's place in messages. In ReadTimeModel I also add an up-front check in the loader: without data and target already loaded, it shows "Import Data and Target first!" and returns false. The header needs series_file.h for the parameter type, and the moves need <utility>. FileSource leaves series_file.cpp for its own header, probably so the import can reuse it; that file still needs a look. Tests should pin down that a file read and a direct load give identical messages and state, including the missing-data refusal.